When a numeric spin control's buddy line edit is destroyed, the control's event filter can still receive events from the buddy while it is being torn down. Handling those events must not depend on the half-destroyed buddy. The Up and Down arrow keys in the buddy should still spin the value.

Today CNumSpinCtrl::eventFilter first compares watched with m_buddy and only then checks for QEvent::KeyPress and isEnabled(). The buddy keeps sending ordinary events while it is being destroyed. At that point it is no longer a full line edit, so comparing it against m_buddy as one is not sound. Depending on how m_buddy is declared, that comparison probably involves a conversion or lookup on an object whose derived part is already gone. Only key presses matter here, and a widget being destroyed does not send key presses.

So I reorder the condition to test event->type() first. The comparison with m_buddy then runs only for key presses, which come from a live buddy. I prefer this over removing the filter from the buddy's destructor path, because it needs nothing from other code. Arrow-key spinning with no modifier or the keypad modifier stays the same. A test should destroy the buddy while the filter is installed and confirm nothing faults. It should also confirm that Up and Down in the buddy still spin the value.